Tests against the spool daemon can only see its replies, not what a client actually sent. The daemon should be able to keep every incoming request packet exactly as received, one file per request, in a directory named on the command line. That lets tests decode and check what a client put on the wire.

Today the daemon decodes each request in Dispatch and answers, and the raw packet is gone afterwards. The Config in this header has spoolDir for documents, but nothing for the requests themselves. I want an optional traceDir in Config, set by a new command-line option and kept across LoadConfig the same way spoolDir is. The daemon should check at start-up that it can write there. I also want a Server method that writes the packet into that directory before decoding, so malformed or unknown operations are kept too. Each file is named by a sequence number and the operation, so a test can pick the newest op0 file.

Connections are served on detached threads, so the counter has to be a std::atomic<uint64_t>, which means adding <atomic>. Using ++traced as the name gives unique names without a lock. Zero-padding the number keeps plain string ordering correct. An empty trace directory means nothing is written. A test should send a create-job request, then compare the newest op0 file byte for byte with what was sent and decode it.